The statements print and the totals prints borrow their generic helpers from the trial balance print: reading work-database rows with money columns as amounts, previewing with a proposed export file name, parsing whole numbers from option boxes, and setting up row bands and shading. The statements print also keeps its own copy of the "number or fallback" parser. So one print depends on another's header for things that have nothing to do with trial balances. I want these shared helpers in one neutral place that every print uses directly, with no change to what any print produces.

Right now the statements print reaches all of its shared machinery through the `tp` prefix. That prefix probably aliases books::trialbalanceprint. It calls tp::readRows for the head, kamoku, left/right, Stock1, Stock2, hojokamoku and WTBL7 data sets. It uses tp::show to preview, tp::wholeNumber for spacing and font size, tp::setRowBand for MasterData1 and DetailData1, and tp::shadeLargeAccounts. It also has a private integerOr, used by startPage and leftMargin. That function trims the text, tries toInt and returns the fallback on failure, which is exactly what trialbalanceprint::numberOr does. The totals print calls trialbalanceprint::readRows and trialbalanceprint::show in the same way.

The cause is that these helpers sit inside the trial balance print and the other prints reuse them from there. The trial balance header now publishes show, readRows, wholeNumber, numberOr and notAnIntegerText. It also re-exports widgets::rowHeightMm, setRowBand and shadeLargeAccounts through using declarations. It pulls in DataSet.h and widgets/PrintParts.h only to do so. The kAmounts list that decides which columns become amounts sits in the trial balance source, even though it also names WTBL7 columns and "kin4" that serve other prints.

I could leave the helpers where they are and only drop the duplicate integerOr. But then the totals and statements prints would still include a sibling print's header for generic code. So I'll move them into a common print module, split by concern: previewing, row-band and parsing parts, and work-row reading. Each caller then includes what it uses. The trial balance header shrinks to its own options, SQL and setUp/run. The statements file loses integerOr and calls the common numberOr, and every tp:: call becomes a call into the common namespace. The totals print drops its include of TrialBalancePrint.h. I still need to check whether the statements file still needs the trial balance header, or the `tp` alias, for anything else such as Options or rowFilter. If not, both go.

The behaviour has to stay the same. numberOr must keep trimming and falling back, so a blank left margin still gives 0 and a blank start page still gives 1. wholeNumber must still fail with the same message, "'%1' は有効な整数ではありません。", because the option dialogs probably surface it to the user. readRows must still run on the WWW database, throw on a bad query, and mark every column in the amount list that the result actually has, with no new fields. show must still propose the memoTitle text plus the department and period as the document name only when none is set. It must still check that memoTitle is a text object, set the department name, and go through report::preview so the test previewer can still take over.

Other callers of the removed names need a look. That means tests or other prints that call trialbalanceprint::wholeNumber, notAnIntegerText, rowHeightMm or the using-declared widgets helpers. Those references must move to the common module. The build files also need the new sources and the dependency on the module wherever these prints are compiled.

For tests, I want numberOr covered with valid, padded, blank and non-numeric input, and wholeNumber failing with the exact message. readRows should mark amount columns when present and ignore absent ones. show should name the document from the title only when it has no name yet. Existing preview-based tests for the trial balance, statements and totals prints should pass unchanged, which confirms the data sets and the shading are bound as before.